`zqutil prefs` can read, write and delete single keys, but there is no way to move a whole settings domain out to a file and back in. I want `zqutil prefs export` and `zqutil prefs import`. When an import file is turned down, the user must learn why in plain words, not just see a bare refusal. Typical reasons are that the file is too big, is not a property list at all, is a damaged binary list, or has something other than a dictionary at its root. Without that, people are left guessing what is wrong with the file.

The store's gatekeeper is `CheckPlist`. It answers only yes or no, and that is fine on the read and write path, where a refused file is simply treated as damaged. Import is different, because a person hands us the file. The import path will probably call into the preference layer and get a `why` string back, which the tool prints as "refused …: why; nothing changed". So I need a function, declared beside `CheckPlist`, that turns a refusal into words and returns an empty string when `CheckPlist` accepts the file.

I could thread reasons through every rule inside `CheckPlist`. That would touch the hot decoding path and spread text across many checks. Instead I classify after the fact, since users mostly hit a few coarse causes. First I re-run `CheckPlist` and return an empty string if it accepts the file. Next I check size against `kMaxPlistBytes`, reported in MiB with a shift by 20. If `PlistObjectTable::Open` succeeds, an unreadable top object means a damaged binary list, and a top type other than 0xD (the dictionary marker) means the root is not a dictionary. I can only show that type as a number. A file that starts with "bplist" but will not open is also damaged.

For XML, I add a small helper. It finds "<plist", skips whitespace and comments after its closing '>', and takes the next element's name up to whitespace, '/' or '>'. If no element follows, or a comment never closes, it returns nothing, and I then call the file "not a property list". An element with no delimiter after it yields an empty name; that is odd but harmless. Anything that passes these checks gets one summary sentence. It lists the remaining rules and the limits `kMaxPlistEntries`, `kMaxPlistBytes` and `kMaxPlistNesting`. Tests should pin each branch: accepted file gives empty, oversize, plain text, truncated bplist, array root in binary and XML, an XML comment before a dict root, and a dict-rooted file that breaks a rule.